The tests for the two wizards each check the same things in their own way. They look at which of Back, Next, Finish and Cancel are enabled, whether a step shows consistently everywhere, and whether a form's controls sit where they should. They also write test files by hand. The main menu test spells out every caption and rectangle and compares native placement control by control. This makes the tests long and easy to let drift apart. I want one shared way for the program test fixture to express these checks, so both wizards and the menu test use the same checks and the same failure messages.

The program fixture header sets up a test folder, native services, scripted dialogs and a Program. Every test body then builds its own assertions. For the wizards that means reading cmdBack, cmdNext, cmdFinish and cmdCancel one by one. It also means checking wizardStep, which panel of fraSteps is in front and what the rail looks like. The main menu test hard-codes bounds for Frame1, the option buttons, Command3 and Command4, and then checks nativePlace against them, adjusting optRestore for its frame's offset. That is a lot of duplication, and it would be duplicated again for the second wizard.

I'll add a small Buttons value with defaulted equality and an operator<< so that a mismatch prints "Back 1 Next 0 …" instead of an opaque struct. That needs the ostream include. buttonsOf reads the four enabled flags from any wizard type, so it is a template rather than tied to one form class. expectStep checks every place the step shows. It compares wizardStep, fraSteps.frontIndex() and the form's frontIndex("fraSteps") to the expected step. For markers 0 through 5 it expects green on the current one, red on marker 5 while it is not current, and grey on the rest. Only the current label is bold. Each rail failure says which marker or label and which step, so a loop failure is easy to read.

For layout I'll declare expectLaidOut(const ui::Form&) here and define it in a source file. It should check that controls stay inside the window, except frames and bars that run across and may be clipped. It should also check that every windowed control on the native toolkit sits where the form says, presumably using nativeClientArea and nativePlace the way the menu test did. It still needs the parent-offset handling for controls inside frames. That is better than per-form rectangles, which only restate the form definition. With this in place the main menu test can drop its bounds and captions, its now-unused include of ProductPage and its using of Rect, and call test::expectLaidOut(m).

I'll also add a file(path, bytes) helper on the fixture that forwards to writeFile from the shared test_files support, so tests stop building files inline. Tests should pin down the current marker at step 0 and at step 5, where the current green replaces the red. They should also check that the frame exception does not hide a control that really spills outside the window.